The Properties group on the main form looks cramped and does not match the intended design. The cell grid is drawn with 22-pixel cells, and the legend is squeezed into a column to its right. The All/None terrain buttons are plain push buttons that take up too much of the terrain row. The grid should fill the width of its sunken panel with full-size cells, and the legend and the L/R button kinds should sit in two rows above it. The terrain row should end in two small tick boxes that share one "All" label. The window's height should follow from the rows the grid needs.

Today BuildProperties creates a plain QWidget panel and places a CellGridWidget in it at the origin, using kCell = 22 and kCellGap = 4. The legend images and labels are stacked in a column to the right of the grid, at legendX, and the L/R images sit below them. The panel's height is whatever the grid happens to be. At the end the constructor calls adjustSize() and then setFixedSize(size()). The window's final size therefore comes from whatever the children add up to, not from a design, and the terrain row ends in two QPushButtons labelled All and None.

I want the layout to work the way a designed form does. Every control gets a fixed design position first, and a layout pass then adjusts things. The panel becomes a sunken QFrame with a design height of 300. A hidden template cell, Image12, marks where the grid begins and how large one cell is (34). The cells are then spread across the panel's width starting from that template. The arithmetic belongs in a pure helper: LayOutCells, plus WindowHeightForCells, which works out how tall the window must be for the rows the cells need. Other files may need a look for this, probably cell_layout.h. With the geometry in a plain struct, the arithmetic can be tested without Qt. CellGridWidget must also accept an array of explicit rects instead of a cell size and gaps, so its constructor changes. The header needs the new members panel_, cellTemplate_, checkAll_, checkNone_, checkAllLabel_, legendLabels_, leftLabel_, rightLabel_ and the LayOutProperties declaration.

The order of steps matters. BuildControls first resizes the form to its design height: the bottom of the appearance group plus a small margin. Only then does it call LayOutProperties. That method takes the difference between the computed window height and the design height and applies it in four places. The panel and the properties group grow by it, the appearance group moves down by it, and the window is fixed at the new height. The adjustSize/setFixedSize pair in the constructor has to go, otherwise it would override this result. The grid widget covers the whole panel and is lowered, so the legend images, labels and L/R widgets placed inside the same panel must be raised above it afterwards.

The legend goes in two rows starting at kLegendTop. The left column, "Not an object" and "Enter", sits over the first cell. The second column normally starts over the fourth cell, but takes the maximum of that and the end of the first column's labels plus 16, so longer label text cannot overlap. The L and R kinds sit over the last column, with their letters to the left. Legend pixmaps are drawn at the template cell's size, so KindPixmap now takes a QSize. SetButtonKind passes cellTemplate_->size() for the same reason.

The All and None controls become QLabels showing CheckBoxPicture(true) and CheckBoxPicture(false), with a pointing-hand cursor. They sit after the last terrain toggle and are centred vertically on it. The event filter handles clicks on them. It swallows every press and release, including right-button ones, and only acts on a left-button release that lands inside the box. Dragging off the box and releasing therefore does nothing, which is how a click should behave. The terrain toggles are now placed in LayOutProperties, each one 10 pixels past the previous one's right edge, instead of inside the construction loop.

Tests should pin down four things. First, that LayOutCells fills the panel width from the template. Second, that WindowHeightForCells returns the design height unchanged when the rows fit and more when they do not, keeping the legend-top margin below the grid. Third, that the appearance group sits below the grown properties group. Fourth, that a left release on CheckAll ticks every terrain, a release on CheckNone clears them, and a right click changes nothing.